The plot implementation file opens with no overview, so a reader has to scan the whole thing to learn what it holds and in what order. It needs a short header describing the file's job and the order of its sections, so newcomers can find their way.

Right now the plot source starts straight at its includes. Nothing says that it is the frame around BeginPlot, PlotLine and EndPlot, or how its parts are arranged: the context, input handling, layout, drawing, the line cache, and the public calls. Other work is moving things around it. drawSeries is leaving the series code, which is moving out of the graph panels, and the demo's window setup is going into shared helpers. So people will open this file coming from new places, and a map at the top makes sense. I'll write a comment block above the includes that lists the sections top to bottom. Where a section has clear anchors I'll name them: handleInput, layOut and lock, drawGrid through drawBox, thinned, forgetIdlePlots and drawLines, and CreateContext through EndPlot.

The risk is that the map drifts away from the file. Every name it gives has to exist, and the order has to match the file. I still need to check the body for the exact order. I also need to make sure the line cache really thins points to a vertex limit before I say so. Nothing about behaviour changes, so there is no new test. The build and the existing plot tests only need to keep passing.